The firmware description file FirmwareTMS.dat is described in two places that can drift apart. The tool that writes it for the disk image has its own sizes, offsets and byte-packing helpers, and the TAP side that reads it has its own set of constants. Their comments already disagree about whether anything follows the records. I want the layout to be defined once and used by both the writer and the reader. A change to the format should then be made in one place, and the generated file should always match what the reader checks.

Today the writer builds the image by hand. It sizes a zeroed buffer as a 20-byte header plus 348 bytes per model. It writes the magic 0x12345678, version 1, a zero word and the record count with its local put32. Each record then gets the system id at offset 0 with put16, the name at 2 (at most 31 bytes, so it stays NUL-terminated in 32) and the remote type at 320. The reader validates the magic and the zero word at 8. It computes the tail as header plus count times record size, using literal offsets 8 and 12 next to its own FWDAT_* constants. Nothing ties the two sets of numbers together.

The TAP reader now takes its layout from a shared header, formats/firmware_dat.h. I will make the writer include that header and stop carrying kHeaderSize, kRecordSize, kNameSize, kRemoteTypeOffset, put16 and put32. I could keep the put helpers and only borrow the offset constants. But filling FWDAT_Header and FWDAT_Record and copying them in means the field order is defined by the struct and not restated here. The UFNT writer is moving the same way with its putStruct. The buffer size comes from FWDAT_TailOffset(count), the same function the reader uses for its bounds check. The header comment drops the prose layout and points to the shared file.

This approach has a cost. Copying structs writes host byte order and assumes no padding, while the old helpers produced little-endian bytes on any host. I should check that the shared header asserts the sizes of both structs (20 and 348) and the field offsets, and that the build only targets little-endian hosts. The record must be value-initialised so the name stays NUL-padded and the unused bytes between the name and 320 stay zero. strncpy with sizeof Name - 1 keeps the old limit of 31 characters. std::min no longer has a use here, so the algorithm include may be stale.

A test should generate the file and check a few things. The length must equal FWDAT_TailOffset of the model count. The magic must be at 0, the version 1 at 4, the zero at the zero-word offset, and the count at 12. Each model's id, name and remote type must sit at their record offsets. It should also run the reader's validation and ReadRemoteType lookup against the generated file, for example for 22010 and 22580.